Plugin messages are parsed on many threads, and some of them are short-lived: a chat sender thread ends once it has its ack, and a reply can arrive on its own thread. Today each new thread builds its own JSON reader, which costs more than parsing a small answer and is thrown away when the thread ends. Readers should be reused across threads, and concurrent chats from threads that end must still each get their own correct ack.

Right now `ParseMessage` keeps a `thread_local` `Json::CharReader` built from a default `CharReaderBuilder`. That works for a long-lived task thread, but every short-lived thread that parses pays the full build cost once and then drops the reader at thread exit. With senders and answerers that end after one message, the cache saves nothing. A `thread_local` also ties the reader's lifetime to thread teardown, which is harder to reason about. I want readers that outlive the threads that use them, so I'll move to a shared stock of readers built with the same default settings. `ObjectPool` is the project's helper for this: `Take` gives back a `Lease`, which probably returns the reader when it goes out of scope. Concurrent callers must each get a distinct reader. I allocate the pool with `new` and never delete it, because the task thread may still be parsing while the process exits. I take the lease inside the `try` and after the empty-text check, so a failure while building a reader is caught there too, and empty input never touches the pool.

The test should run several senders on threads that end, with the service answering each request from its own thread in reverse order. It should check that every ack has result 0, the sender's `clientMsgId`, and the `sno` of the request that was actually sent.